The directory walk finds every subdirectory and moves every file by its full path. If someone who can write inside the tree swaps a directory for a link partway through, the walk can be led outside the tree. Very long paths can also make calls fail. The walk should hold each directory it opens and never follow links below the root. Windows must keep working exactly as it does today under the same layer.

On Windows, `open_enumeration` takes the search pattern and hands it to `FindFirstFileA`. `move_file_no_replace` takes two path strings and calls `MoveFileA` with no flags, so it fails when the destination exists. The shared platform header is moving to a handle-based shape. There is an opaque `DirectoryState` owned through `Directory` with a `DirectoryCloser`. `open_root` and `open_subdirectory` open levels, and an `Entry` names a file both by its directory and name and by its user-visible path. On POSIX, the state is a descriptor that the walk opens relative to its parent. Windows' file calls only take paths, so this file just has to satisfy the new signatures.

I'll make `DirectoryState` an empty struct, and have the closer delete it. `open_root` and `open_subdirectory` ignore their arguments and return a fresh non-empty handle. They can't return an empty one, because the header treats an empty handle as failure. A missing directory therefore still shows up where it does today: `FindFirstFileA` fails in `open_enumeration`, which now takes the directory too and ignores it. `move_file_no_replace` takes `Entry` values and passes `.path` to `MoveFileA` as before.

The header also declares `stack_has_room`, and I still need to check that Windows defines it somewhere. A test should confirm three things on Windows:
- Scanning lists the same entries as before.
- A vanished subdirectory still produces the "ERROR scanning for" message.
- A move onto an existing file is still refused.